The screenshot tool captures the meeting window only in gallery layout: two people, then four with the participant list open, then the lost-connection state. The new speaker view and pinned tiles never appear in the reference shots. A reviewer cannot check them visually. That matters most for a portrait camera, which should stay letterboxed when shown large. Speaker view and a pinned tile should each get a capture.

Today shootMeetingWindow builds a window on the engine's double with synthetic frames. It adds guests, clicks participantsButton to open the list and saves "meeting_four_people_with_list". Then it calls EngineDouble::loseConnection and saves the connection-lost shot. I want two shots in between. For "meeting_speaker_view" I close the list with the same button, call window.setSpeakerView(true), and set lisi as active speaker through window.gallery(). For "meeting_pinned" I pin wangwu, whose portrait camera should stay letterboxed when large. I set the speaker directly rather than waiting for the ActiveSpeaker timing to pick the loudest. A screenshot run should be deterministic and not depend on the 200 ms tick or any level threshold.

Afterwards I undo everything except the active speaker, in order. pin(0) unpins, speaker view goes off, and a click reopens the list. That way the connection-lost shot looks as it does now. The file needs GalleryView.h for the gallery calls. The header comment should list the new shots. The layout rules themselves belong in the window tests, not here.